The comment on HexToLong says any non-hexadecimal character gives 0, but that is not always true: a long run of valid digits after a bad character can overflow instead. The comment should describe the real behaviour, and tests should lock it in.

The current comment promises 0 for an empty string, for any string holding a non-hex character, and for one longer than 255 characters. It also warns that eight or more digits can overflow. That reads as if a bad character always wins. In fact the digits are read from the last character back, so they accumulate before the scan reaches an earlier bad character. If those trailing digits already overflow, the result is an overflow failure, not 0. "G7FFFFFFF" gives 0, while "G80000000" overflows. I am only documenting the actual order of evaluation here, with a concrete pair of examples. Changing the scan order would change results for existing callers, and that needs its own look.

The tests should pin down the cases this ordering separates. A bad character last after eight digits gives 0, and so does one in the middle. A bad character first before digits that fit gives 0. A non-ASCII first character before nine digits fails.